Toggling a category switch in the settings view drops disabled categories that this client does not recognise. If the server holds "secrets" and "faces", flipping "network" leaves only "network,secrets", and saving sends that to the server. This silently re-enables categories added by newer clients. The switch should keep unknown entries and keep the existing order, appending the newly disabled category at the end.

Today, after setSettings gives disabledCategories of "secrets" and "faces", clicking the network toggle leaves the list as "network" then "secrets". The save request then carries "network,secrets". So the toggle handler probably rebuilds the list from the categories it knows, either by walking its own toggles or by filtering against a known set. Anything outside that set, like "faces", is lost, and the order follows the client's order, not the stored one. The fix is to edit the stored list in place. Disabling a category appends it if it is missing, enabling removes it, and every other entry is left alone. Rebuilding from a known-category table cannot keep unknown entries, so that approach has to go. I still need to check where the handler lives and whether enabling removes duplicates cleanly.

The test should pin three things. The model list after the click must be exactly "secrets", "faces", "network", in that order. The single save request must encode "secrets,faces,network". The toggle itself must still send nothing until Save is pressed.